The generated city tracks look flat and repetitive in two ways. At busy intersections in the downtown and harbour styles, the streets run straight into the junction with no pedestrian crossings or stop lines. That makes the grid read as bare asphalt and not as a city. Tall blocks also use a single tower facade, so skyline districts look cloned. I want painted zebra crossings, with a stop line, on the approaches to busy junctions outside hillside cities. I also want a second, darker tower facade that tower and office blocks can mix in.

The texture generator in this file maps a texture file name to a procedurally painted Raster in trackTexture. It also keeps a list of every file name in kTextureFiles, which is probably what drives writing the textures out to disk. Road surfaces exist for street, avenue and junction, each built on an asphalt base with paint() and shade() markings. There is nothing for a crosswalk. The only tall-building facade is tower.tga, so the street builder has nothing distinct to use for crossings or for a second tower look.

For the crossing I want a texture that fits how the street builder will map it. Across the road, s runs from 0 to 1 over the road width. Along the road, t runs from the junction edge at 0 out to 1 at five metres, where the stop line sits. The raster is 256 by 128. Eight white bars sit across s, each 16 pixels wide on a 30-pixel pitch starting at 10, spanning t from 18 to 106. A slightly translucent stop-line band sits at 118 to 124, near the far end of t. Each bar gets its own seed, 34 plus k, so the paint wear differs from bar to bar. The asphalt seed of 33 differs from the street and junction seeds, so the crossing does not tile the same noise as the pieces next to it. I considered painting the zebra into the junction texture itself. But junctions are square and have no sense of direction, and the stop line has to sit on the approaching street. A separate patch per street end is the cleaner fit.

The second tower facade reuses facade() with a warm dark brown pair of colours, different window spacing and lit fraction, and seed 87. The seed differs from the seeds the existing facades use, so window patterns do not repeat. Both new names must go into trackTexture and into kTextureFiles. If the list is missed, the material would reference a file that never gets generated.

In the other files, Mat gains Tower2 with its visual material mapping. Towers and Offices use it as their secondary material. buildStreets splits each street piece so the ends next to a junction of degree three or more carry the crosswalk material, except in Hillside cities. Collision stays one full patch. Pieces no longer than twice the zebra length plus two skip the zebra, so short streets are not all stripes.

A test should check that trackTexture returns non-empty rasters of the expected size for "crosswalk.bmp" and "tower2.tga". It should check that every name in kTextureFiles resolves to a real texture. It should also check that visualMaterial(Mat::Tower2) names a file that appears in that list.